The client's count of live data connections can go wrong. If the cloud resets a data connection right after its handshake, while the client's own thread is busy, the late "connected" report from that gone worker can still be counted. A worker from a previous cloud connection that ends only after a reconnect can lower the new connection's counts. A repeated ConnectDataSockets request should open that many more connections, never more than 32 in all, and warn when it has to trim the number. Correct counts matter because the cloud relies on them when it plans transfers.

Each data connection runs on its own worker in its own QThread, a direct child of TarnwickLinkClient. Workers report back to the client thread, and the client keeps the bookkeeping behind workerCount() and connectedWorkers(). The destructor guards that bookkeeping with m_workerMutex and m_shuttingDown so that a worker's disconnect handler leaves the object alone during teardown. The normal flows look right. The trouble is ordering. A worker's reports reach the client thread later, and by then the worker may be gone, or it may belong to a connection the client has already dropped.

The first case is a data connection that finishes its handshake and is reset at once. Its Connected report is still queued when its thread has already finished. If the client then counts it, connectedWorkers() shows 2 for a link that has one. The second case is a cloud disconnect followed quickly by ConnectToCloud(). The old worker's end can arrive after the new connection's first data socket is up. If the end is matched only by counting, it lowers the new connection's numbers, and the client may open too few sockets or believe it has fewer than it has. So each report has to be checked against the worker it came from and the connection generation it belongs to, rather than applied as a blind increment or decrement. It should count only if that worker is still registered for the current connection.

For repeated ConnectDataSockets requests, the test expects "maxConnections" to mean that many more, added to the current target. Three more on top of three gives 6. Forty more on top of 6 is trimmed to 26, up to the cap of 32, with a warning "asked for 40 more data connections; opening 26". A request at the cap opens nothing and warns with "opening 0". maxConnections() tracks the target. The present handler probably treats the value as a total and needs a look. An absolute reading would make the second request a no-op, which is not what the cloud means.

To reproduce these races in a test, I need a way to run code on the thread that delivers a worker's report, so the test can hold that thread while the cloud does something. A worker event hook on TarnwickLinkClient carrying Connected and Ended would do it, if one is not already there. Inside the hook the test can't spin the event loop, because that would deliver the very reports under test. So a small bounded busy-wait, holdUntil, polls a condition with msleep and gives up after TestSupport::DefaultWaitMs. A helper counts the finished worker threads among the client's direct QThread children.

The reset test pins down several points. After the second Connected report, the cloud aborts connection 2, and the hook waits until workerCount() is 1 and one thread has finished. After that the peer sees connection 2 closed and connection 1 still open. connectedWorkers() and workerCount() are both 1, and the link state is Connected. The reconnect test holds the old worker's Ended report on a QSemaphore until the new connection's first data socket connects. It then releases the report and waits for the old thread to finish. It expects two new data connections, at peer indices 3 and 4, five peer connections in total, and both counts at 2.

The cap test asks for 40 with a generous 60000 ms wait, since 26 new connections take a while. It expects the two warnings exactly, and after two syncs it expects 32 workers, maxConnections() of 32, and 33 peer connections, the command socket plus 32. Teardown now goes through stopWorkers(), so I also want the threads these tests leave behind to be joined cleanly.